Every lock the service takes, once per message, checks and makes the lock folder again, which costs several system calls each time. Locking should get cheaper. It must still keep working when the lock folder is deleted between two locks, for example by a runtime-folder cleanup, instead of failing to open the lock file.

At present lockFilePath calls QvLocks::folder() on every acquire, so each lock repeats the check and creation of the folder. I plan to remember the encoded folder in a small cache guarded by a mutex, since locks can be taken from several threads. The cache is keyed on the current XDG_RUNTIME_DIR, so a changed runtime folder is checked again. I clear the cached value before calling QvLocks::folder(), so that if the check throws, the cache stays empty and the next lock checks again rather than reusing a stale path. The catch is that a cached path can go stale if someone removes the folder. So lockFile has to report ENOENT from open as a distinct result (-2) instead of throwing. Then acquire asks for a fresh check, which makes the folder again, and retries once. If the second try still hits ENOENT, it throws the usual "Cannot open the lock file" error with ENOENT. Checking the folder before every open would defeat the purpose, so retrying on failure is the better choice.

The test needs its own runtime folder from a QTemporaryDir, because other test processes share the usual lock folder and removing that one would disturb them. The test takes and releases a lock, removes quorvane-locks recursively, and then expects TryLockPath to succeed again. It also expects LockStateElsewhere to report kTaken while the lock is held and kFree after it is released. At the end it restores XDG_RUNTIME_DIR, or unsets it if it was not set before.